Project values keep some fields in structured form. The signatories (agreed by, approved by) are position/name pairs, and the operating system list is a string list. The approval page and the other pages edit plain text fields. Mapping one onto the other takes hand-written loading and saving code on each page, and nothing can bind an edit control straight to a field.

I want every such value stored as plain text that an edit control can own directly. The renew tests should then check that these values still round-trip through the project file exactly as typed.

Today `ProjectValues` holds `agreedBy` and `approvedBy` as small pairs with `position` and `name` members and an `isEmpty()` check, and `os` as a string list. The renew tests fill these compound members and compare them after `readProjectValues`. The approval page loads each member into its `QLineEdit` by pointer. The reference renew helper builds the ".AgreedBy" and ".ApprovedBy" block text by joining position and name with CRLF, and writes the OS block with `os.join`.

The trouble is that these shapes don't match the controls. A page edits a position and a name in two separate line edits, and the operating systems in a free-text field. A generic binding from a control to a `ProjectValues` member only works if each member is a single `QString`. So I am flattening them into `agreedPosition`, `agreedName`, `approvedPosition`, `approvedName`, and a CRLF-separated `os` string. The step-3 page can then bind each edit through a field binder with member pointers and drop its hand-written show/load code. I could keep the pairs and teach the binder about nested members, but that adds a special case for very little gain. Plain strings also match what the file format stores anyway: each block is one value whose lines are split on CRLF.

The file-format side has to stay exactly as it is. The ".OS" block for "Windows XP\r\nAstra Linux" must still produce the lines "Windows XP" and "Astra Linux". ".AgreedBy" must still produce the position line and then the name line. The awkward edge case is ".ApprovedBy" with an empty position and a non-empty name. The old pair was "empty" only when both parts were empty, so it wrote an empty first line followed by the name, and the test expects exactly {"", "П. П. Петров"}. In the reference helper I use a small pair lambda that returns an empty string only when both parts are empty, and otherwise joins them with CRLF. The production writer and reader probably need the same rule, and the reader must split a two-line block back into position and name. That still needs a look where they are implemented.

In this test file I also switch the menu-tree loader include to its new location under project and pull in the project fields header. The relocation happens elsewhere, and the includes have to follow it. The document-generation tests change alongside: `BuildDocument` now takes the mode as a parameter instead of the global `DocMode`. That does not affect these renew tests.

What the tests must pin down follows from that. A value typed to begin with a dot has to survive in every field that can hold it, including the now-separate agreed position and agreed name. I set both to the typed text and compare each one after reading. The extended-blocks test should compare all four signatory strings, not just the three that are set. That way an empty approved position reads back as empty and the name does not slide into the position slot. The OS value should come back identical as the CRLF-joined string. Reading with extended blocks disabled should still leave `os` empty, which `isEmpty()` on the string still expresses.

Finally I keep the block order and the expected line lists unchanged. Those lists are the contract with the existing file format, and the whole point is that files written before and after this refactor look the same.